Nothing checks what happens when the central server set in TRIVANEL.INI cannot be reached at startup. A user should get a message naming the server, and the financial tables window should still open, titled and with an empty grid, instead of the program failing.

Today the test fixture always writes TRIVANEL.INI with an empty "IP DO SERVIDOR CENTRAL" entry, so every startup test runs against the embedded database in the suite folder. No test ever points at a remote server, so the path where the connection fails is not exercised. I want the fixture's options to carry a central server value that goes straight into that ini line, with empty still meaning the local database. Then a test can aim at 127.0.0.1 on port 1, where nothing listens.

The test should pin down several things. Exactly two messages are shown, one from creating the data module and one from the activation, and each mentions 127.0.0.1. SQLConnection1's Database parameter is built as the server prefix followed by the fixed path C:\trivanel\dados\trivanel.bd. The window title stays "QOR SISTEMAS - Tabelas Financeiras". PainelFormasPagto is visible and its DBGrid1 model has zero rows. Whether the data module and form already behave this way still needs a look.